The fraction drills use operator constants with very short, generic names for plus, minus, times and divide. Those names do not say that they belong to fraction arithmetic, and they are easy to confuse with, or collide with, other operator names elsewhere in the project. We want the fraction operators to have names that clearly mark them as fraction operators, across every drill that uses them. The generated exercises and their answers must not change at all. This is purely about making the code unambiguous and safe to extend.

Right now this file builds "solve for X" fraction exercises from two tables. kSimpleForms covers the single-fraction forms. Each row carries the text around X, the operator that undoes the equation, and which stored values go on the left and right. For example, a/b ＋X＝ d/e is solved by subtracting with B and A. kCombinedForms does the same for forms that carry a d/e coefficient on X. fillCell then feeds the operator to drill::step. In the combined branch it always divides v[cf.xLhs] by v[cf.xRhs], which is the last step of isolating X. All of this refers to the operators as kPlus, kMinus, kTimes and kDivide.

The issue is the names, not the behaviour. Those four identifiers are generic enough that they probably clash with, or read as, operator constants meant for other number modes or for display. When someone scans a table row, nothing tells them this is fraction arithmetic. The same names appear in operatorOf and partner in the shared drill helpers, and in the generalRows table, so every one of those places has to move together. Otherwise the build breaks partway.

I could leave the names alone and qualify each use with the drill namespace. That still reads ambiguously at the call sites, though, and a using-declaration anywhere would bring back the collision. A distinct prefix, kFracPlus, kFracMinus, kFracTimes and kFracDivide, is explicit, easy to search for, and keeps the tables as compact as they are now. I'll rename and keep every row otherwise identical: the same operand indices, the same keep flags (3 or 1), the same display strings.

The risk is a silent mix-up while renaming, such as turning a minus into a plus in one row. A mistake like that still compiles and just produces wrong answers. So I have to check each row's operator against its comment. Forms 1 and 2 and combined forms 1, 2 and 5 subtract. Form 6 and combined form 6 add. Form 5 multiplies. The rest divide. The combined-form note about form 5 having no solution when a/b equals d/e relies on the final division, and that must stay a division. In operatorOf, the order plus, minus, times, divide has to stay the same, because drawOperator picks by index. In partner, the pairs have to stay inverse to each other.

For tests, the most useful thing to pin down is unchanged output. With a fixed random source, fillCell for each form, and the general rows, should produce the same stored fractions and solutions as before. operatorOf(1..4) should return the four glyphs in order, and partner should be its own inverse on all four. A test that plugs the solved X back into each form's equation would catch any operator that got swapped during the rename.